The basic input panel and its layer store still expose opaque names (Form_Load, LsubPrvNow, LfncLineChg, Label1_Click, ImgCbo_Click and similar) and integer status codes. Every caller also has to pick the normal or wide load and save routine by canvas size. This makes the panel hard to read and easy to misuse. I want the panel's operations named for what they do, the store to choose the right canvas variant itself and report plain success or failure, and the layer-0 tests to use that interface. Behaviour must not change, including the error titles and messages users see.

Today BasicInputPanel::Form_Load clears the line tags and sets an mLoading flag of a 16-bit boolean type. It then builds a BasicInputLayerStore and calls LoadGd0_2 or LoadGd0 depending on whether the layout is Wide, treating a non-zero int as failure and showing kLoadFailedMessage. Last, it replays each line's tag through LfncLineChg. LsubPrvNow does the same Wide/Normal branch for SaveGd0_2 and SaveGd0, then redraws the canvas. So the canvas-size decision is duplicated in every caller. The tests only read the int result as "0 means fine". LfncGetSyubet also turns the layout's role into an int that callers have to interpret.

I plan to give the store a single load and save that branch on the panel's canvas size internally and return bool. The panel's methods get names that describe the user action or effect: load, updatePreview, setLineStyle, lineAt, pressBackground, chooseSymbol, toggleCohabitantMark, lineRole (returning the LineRole itself), and so on. The loading flag becomes a plain bool. I am not keeping the old names as forwarding aliases. Two sets of names for the same thing would keep the confusion alive, and the callers are few enough to update together.

What must not move is anything a user or a test observes. The trapErrors labels stay "LsubPrvNow", "LfncLineChg", "Label1_Click" and "Form_MouseDown", and the store's error title stays "Error At clsGdrOpe.LoadGd0". The unknown-key test asserts that title and the 【35601】 prefix. In updatePreview I discard save's result on purpose: a slot the document cannot hold has already been reported, and the other slots should still be stored and redrawn. I will say so in a comment so the ignored bool does not read as an oversight. The test's include of the old auto-line header also needs to follow wherever that code now lives; the cohabit frame builder header is probably the right one, and I still need to confirm it.

The layer-0 tests keep their meaning with the new calls. Withdrawn symbols and thick lines still load as their successors after load plus updatePreview. A Normal panel saving through the store must report success and leave a wide document byte-for-byte equal, with no errors. An unknown key is reported exactly once, still once after a preview, and filling writes nothing back until the preview stores i000. A Wide document must round-trip unchanged, with no errors and no message boxes.